When an update is downloaded and verified but cannot replace the install folder, the next start sweeps it away. The same release then downloads again and fails again, with no explanation. Such an update should be kept. The user should be told why it could not install, and it should not be fetched again while the install folder stays unchanged.

Today recoverInstall runs first. If the install folder is missing and a tree sits aside under "<root>.replaced-<pid>", it moves that tree back. Then it removes the aside trees and every staging folder whose lock it can take. The result is that an update a failed swap left behind is treated like any other leftover. Examples are a mount point, or a filesystem that cannot rename folders. Nothing remembers the release or the reason, so the engine offers it again and repeats the failure. I want recoverInstall to return the newest kept update that is newer than the installed version. When no version is given, any kept update counts. Older or duplicate kept updates are still removed.

The engine can then report the reason at start, and refuse to re-download when the feed's newest item equals the kept version. The aside name becomes a shared asidePath, so the helper and the sweep agree on it. A test should run the full install through FUSE as well as in a local folder.